The status bar's caret line and column become slow on large documents. On every caret move, the editor walks every paragraph before the caret to add up its wrapped lines. The status should still count wrapped lines exactly as the editor shows them. It should stay correct after typing, splitting or joining paragraphs, resizing, font changes, tables and undo, but without that per-move cost.

Today ShowCaretPosition takes the selection start and finds its block. It then loops from the document's first block up to that block, adding each block's layout lineCount (at least 1). After that it adjusts with lineForTextPosition inside the caret's block. That is linear in the number of paragraphs above the caret on every cursor move. It also lives in the form, although the knowledge belongs to the editor control. I want to move it into TRichEdit as LineOfChar, returning a small line and column pair, so the form just formats the text.

Inside the editor I can use block.firstLineNumber(), which the block map sums for me. That only holds if each block's setLineCount matches its current layout, because the rich-text layout leaves it at 1. So I keep a watermark, countedTo_. contentsChange lowers it to the edit position, or to the start of the outermost table or frame, since column widths can shift every cell. A layout update with no pending edit, or one reaching the top, resets it to 0; that covers width, default font and margin changes. A document swap resets the watermark too. The test should compare against a full recount after each of these cases.